The kPseudo set literal in MountedDrives is hand-aligned into ragged columns. Some lines run longer than the rest and the padding is uneven. The initializer should be laid out cleanly so formatting checks pass and later edits stay easy to read and review. Behaviour must not change.

MountedDrives holds a static std::set<QString> named kPseudo. It lists the filesystem types it treats as pseudo mounts: proc, sysfs, cgroup, the fuse.gvfsd-fuse and fuse.portal entries, and others. The current four rows carry six entries each, with inconsistent padding. The last row is noticeably longer than the others because of the fuse names. That is the kind of thing an auto-formatter rewrites, and it makes diffs noisy whenever someone adds a type.

I'll reflow the same 24 strings into five columns, four full rows and a final row of four, with each column padded to its widest entry. This is the layout a formatter would settle on, so it should stay stable. The content and order of the set stay exactly as they are, and since it's a std::set, order wouldn't matter to lookups anyway. The only real risk is dropping or misspelling an entry while moving them around. I'll check that all 24 names are still present. No test change is needed beyond the existing mount-parsing tests still passing.